The time settings page, like the other settings pages, builds its rows with no parent and only moves them into the list afterwards. That extra reparenting probably makes the toolkit resolve each row's style sheets again, which slows page building. Rows should be created inside the list from the start. Zone rows that a unit never shows must stay out of the list.

Today `addArrowRow` and `addSwitchRow` create each `CommListItem` with no parent, and the constructor then hands them to `m_list->addItem`. That reparenting probably re-polishes the row and its children. The ring, image and volume pages have the same pattern and get the same fix. I give both helpers a parent list argument rather than moving construction into `addItem`. That keeps them small, and it lets a caller pass nullptr for a row that is built but never added. The zone and DST rows on a Tuya unit are such rows. If they were made as children of the list, they would probably appear once the list is shown.

So `m_hasZoneRows` has to be decided before any row is built, and the zone rows get the list only when it is true. Who owns those parentless rows still needs a look. The auto-time row is always made in the list and is hidden when there is no Wi-Fi.

A test should check three things:
- Every shown row has the list as its parent.
- The zone rows are not children of the list on a Tuya unit.
- The rows keep their current order.